The main window's grid preview stalls when a cell holds a very long text, for example megabytes, because the whole text is laid out only to be elided. The preview should show a bounded start of such a cell, with an ellipsis. The open-failure message should read the same as wherever else a path fails to open.

Right now TMainGridPreviewModel::data returns the whole cell string for DisplayRole through QString::fromStdString. A megabyte cell gets converted and handed to the view, and the view measures it only to cut it down to the column width. I'll route DisplayRole through the shared CellDisplayText helper. It cuts after kMaxCellDisplayChars characters, always on a UTF-8 boundary, and appends an ellipsis. Since the file-list view probably wants the same bound, a per-model cut would be the wrong place for it. The stored table has to stay whole, because outputs read the full text from it. A test should therefore check that a 1 MiB cell shows exactly the limit of 'x' plus U+2026, that the header row "Title" is unchanged, and that Table() still holds the full string.

ShowOpenFailure builds its text by hand from the intro, the file name and the optional reason, joined with CRLF pairs. The file list now reports failures with OpenFailureText, so I'll use that here too. That way both places word the box the same way, and an empty reason still leaves out the trailing part.